The browser widget closes the form's tables in its destructor every time, whether or not it opened them, and even after a failed Open already closed them. The data files count their users, so each extra close leaves that count wrong. Today a test even has to clear the close callback before the browser goes, just to hide the second call. I want the tables closed exactly once per successful open: once at the failure when Open throws, once on destruction after a good Open, and never when they were not opened. Tests should pin down this and the browser's other visible behaviour.

Right now `TqvBrow::~TqvBrow` calls `CloseFiles()` unconditionally before resetting the engine. Inside `Open`, the `fail` lambda also calls `CloseFiles()` when it is asked to close, and then throws `EConstructorInvalid`. So a browser whose Open fails after `InitFiles` closes the tables once at the failure and again when it is destroyed. A browser that never reached `InitFiles`, or never had Open called, still closes tables it never opened. Because the data files keep a user count, every such close throws that count off.

The existing test `ConstructionErrorsNameTheStep` hides this. It counts calls to `OnEntf_brDats`, checks for one close right after the exception, and then sets the hook to null so the destructor's second call is not counted. That is a workaround in the test, not a fix, and it leaves the real double close in place.

I could make `CloseFiles` itself idempotent, but it is the point where the form's hook runs, and other callers may rely on its current behaviour. That needs a look before I touch it. Nulling the hook in the browser after a failure would copy the test's trick into production code. The smallest honest fix is for the browser to remember whether it opened the tables. I will add `filesOpen_`, set it right after `InitFiles` succeeds, and clear it in `fail` whenever that lambda closes. The destructor then closes only while the flag is still set. I will also add a comment there saying why, since the user counting in the data files is not obvious from this class.

Edge cases: if `InitFiles` fails, `fail(true)` still calls `CloseFiles` as it does today, but the flag was never set, so the destructor adds no second close. If a later step fails with `fail(false)` after the flag is set, the destructor is what closes, which is still once. A browser that is built and dropped without Open never closes anything. Whether Open can be called twice on one browser, and what the flag should do then, probably deserves a separate look.

In the tests, I will rewrite the construction-error loop so each `Form` lives in its own inner scope. The count of one is then checked after destruction, which proves the failure close is not repeated. A new test, `TablesAreClosedWhenTheBrowserGoes`, opens normally and expects one init and no close while the form lives, then exactly one close after it goes.

While I am in this test file, I also want coverage for behaviour the browser should already have. These tests may turn up gaps that need a look elsewhere. The sort combobox must not change the key when the program sets its index (`GetKeyNr` stays 1), but it must change when the user presses Down (`GetKeyNr` becomes 2). Left, Right and Home should move the left column and the horizontal scrollbar without entering the fixed columns, and row keys should leave the columns alone. The six navigation toolbar actions should scroll and call `OnBrowScroll` once per button. A narrow bottom bar should hide the toolbar and show `CloseButton2` aligned with the search edit, but it should not re-show a toolbar the form hid. While the table reports itself active, `IsReady` should be false, clicks and `GotoKey` should do nothing, and keys and painting should still work.